Reading a Netscape cookie file can wrongly reject the whole file as damaged when many of its lines are just expired cookies. An expired line parses fine and is dropped as out of date, but it is not counted as readable. So a file with one expired cookie and one stray line is reported as "1 of 1 cookie lines unreadable", even though half the file is well formed. An old but valid cookie file should load, skip the garbage, and report correctly. The error message's totals should also count every line that actually parsed.

Today `Jar::readNetscape` parses each line. Lines that fail to parse increase `report.skipped`. A line that parses but is `expired` is dropped with a bare `continue`. After the loop, `report.loaded` is set to the number of surviving cookies, and the file is rejected when `report.skipped > report.loaded`. The message gives `report.skipped` out of `report.skipped + report.loaded`. Expired lines therefore vanish from both sides of that comparison. They are not loaded, which is correct. But they are also not counted as evidence that the file is well formed, and that is the bug. A long-lived cookie file where most entries have passed their expiry, plus a couple of junk lines, gets the "damaged" verdict.

The damage check asks whether this looks like a cookie file at all. It is not asking how many cookies we kept. So the threshold should compare unreadable lines against readable lines, and readable includes expired ones. I'll keep a local counter of expired lines inside `readNetscape` and compare `report.skipped` against `report.loaded` plus that counter. The total in the message uses the same sum, so "N of M" stays consistent. I'd rather not fold expired lines into `report.loaded`. Callers and the existing tests read `loaded` as "cookies now in the jar", and the "expired and session" case expects 1 loaded, not 2. Adding a new field to `FileReport` would widen the interface for something only the threshold needs.

Edge cases to think through. A file made only of expired lines and no garbage loads zero cookies and skips zero, which was already accepted and still is. Session lines with an expiry of 0 are not treated as expired there, since that case expects one loaded. The comparison stays strict. One expired line and one garbage line gives skipped 1 against readable 1, which is not greater, so the file is accepted. Two garbage lines against one expired line still fail, which is what we want. The size limit check runs before any of this and stays as it is.

In the test table of `DamagedCookieFile` I'll add a case just before "expired and session". It holds one line with expiry 1, which is long past `kNow`, followed by the line "x". It expects the file to be accepted with 0 loaded and 1 skipped. That pins down both parts of the fix: the expired line counts toward readability, and it is still not loaded. The existing "some garbage" and "mostly garbage" cases keep guarding the threshold in both directions.

While touching these files I'll also rerun the formatter. Several signatures and calls in the test file, in `Jar::store`, and in the redirect-chain test helper are wrapped at a shorter width than the configured column limit. The `ParsedCookie` comments are also misaligned. Those are whitespace-only changes with no behavioural effect. It is worth checking that the binary-case string literal still splits "\x7f" from "ELF", so the hex escape does not swallow the following characters.